Two problems with the editor's player. First, a film played to its end often misbehaves. The timecode can name a frame one past the last picture, or stop a little short of the end. For a moment the player can show pictures from before a jump. Pressing Space again may not restart from the beginning. Playback should stop on the last picture, the play button should go back to Play, and the next Space should play from the start. Without a sound output, playback should run no faster than real time. Second, when a proxy file is deleted or cut short, before or while its project is open, the player gives no useful answer. It should say in the picture, in French or English, that the proxy is missing or damaged and how to build it again. Play and frame steps should then do nothing, and the next processing should build the proxy again.

Today the controller mostly trusts the engine. `reportPosition` reports the engine's position as it is, so it can go past the last picture. `togglePlay` restarts only when `m_time` is within `kEndMargin` of `end()`, so a stop on the last picture, or a little before the end, does not count as being at the end. `onEngineFrame` shows every engine frame while playing. After a seek, that includes pictures the engine already had under way from the old place. `pictureTime` picks the decoded still's frame when paused and `m_time` otherwise, so while playing it names the position rather than the picture actually on screen. `seek` also calls the backend every time, even when paused, where only the decoded still needs to move. An engine seek can hold the interface thread for a long while.

My fix is to make the picture on show the reference. I'll keep its start time (`m_onShow`), taken from `pictureTimeOf` for engine frames and from the frame start for decoded stills. `pictureTime` returns that value, clamped to the last position. After a seek while playing, or at play start, I record where the engine was sent (`m_playFrom`). Engine frames outside a window around that place are dropped. The window runs from half a frame before it to `kLanding` after it. I drop at most `kMaxStaleFrames` of them; if more arrive, the seek must have landed early, and they are shown anyway. Until the engine lands, its reported position is replaced by the target.

Paused seeks will only move the decoded picture and clear `m_enginePlaced`. `setRate` then places the engine once, when play starts. I prefer this to keeping the engine in step on every paused move, because that cost is the one that blocks the interface.

Stopping needs two cases. A pause I request goes through `stopEngine`, which sets `m_stopping`. If the engine stops on its own near the end, within `kEndSlack`, `settle` puts the position on the last picture. Otherwise a stop settles on the picture on show. If that picture is a different frame from the engine's, `m_enginePlaced` is cleared. While playing forwards, `reportPosition` stops the engine itself once the position reaches `end()`, but only after landing and only with the shown picture near the end. `togglePlay` will also restart from zero when `m_time` is at or past the last position. One edge case: an engine at the end of the media may stop before showing its seek target. `refreshRate` then resends the seek and play once, guarded by `m_sentAgain`. If the engine's frames go to another sink, nothing here names them, so starting playback just forgets the picture on show.

For the proxy, I record the local file and its size at load. A file that does not exist at load leaves the player empty with a Missing problem. `fileIsPlayable` checks the file again at the moment of use: in `setRate`, in `step`, on a reload of the same URL, and on engine errors. A size change means the file is damaged. So does `StillPictures::opened` reporting that the file is not whole; that needs its signal to gain the flag, which I still need to change there. Setting a problem pauses playback. For a file named `proxy.*` it also removes `Proxy::completeMarkerPath`, so the next processing rebuilds the proxy. `problem()` gives the text, and `problemChanged` lets the picture view show it in a label. I still need to wire that label up.

Tests should pin both behaviours. One test covers deleted and cut proxies, harmed while the project is open and before it opens, in French and English. It checks the exact label text, that Play and steps do nothing, and that the marker is gone. The other plays short films at 23.976, 25, 30 and 50 fps to their end. It runs once with sound going to a sound server and once with no sound output. It checks that playback stops on the last picture, the button shows Play, and the timecode never names a frame past the last. It also checks that the next Space plays from the start and that playback runs no faster than the wall clock.